When the flash runs locked and the screen is presented, nothing checks that a gradient on screen is exactly what the gradient painter draws. Both directions need checking, left to right and up and down, since gradient drawing on a presented screen is being made faster. Hiding the hint while locked also has to clear it from the screen straight away, not at the next step. Separately, when the stall test fails, its output should say which steps were late and by how much.

This desktop test file drives real locked runs with xdotool and reads the screen back. Today it covers solid colour cycles only. The presenter is about to gain a shortcut for narrow fills that span every row: it fills the first row, then copies that row down. A gradient painted left to right is made of exactly such columns. Up and down it is full-width rows, which never take the shortcut. A mistake in the copy, such as wrong bounds, columns not side by side, or a leftover exposure event, would show up as wrong pixels and nowhere else. So I want a data-driven test over both orientations that compares the screenshot pixel for pixel against paintedGradient from flashimage.h, at the shot's own size.

To get a clean shot, the hint has to go. I store a red-to-blue cycle, start a run that keeps each step for ten seconds, and wait for the first row. Then I type "hide" and wait until hintShows is false. This only works if hiding while locked presents again at once. The session now restarts the schedules and presents unlogged for that, and the unit test checks that the queued picture has no overlays. So I also require that the run still has exactly one logged row: the clean picture must come from the hide, not from a second step. Last, SIGTERM must give exit code 0. I save each shot under a name for its direction with saveForLooking, so a failure can be inspected.

The stall test only finds the last late row and checks it. When that check fails, I cannot tell how the lateness was spread across the run. So I collect every step that misses its target, with its missed value, and print them with qInfo next to the row count. The assertions stay as they are.